The access-list CSV tests don't pin down what import actually stores. The round-trip test only checks that export gives back the input. An import that kept owner and text as UTF-8, or got the periods wrong, would still pass, even though the service reads those fields as CP1251. The error tests only look for a substring anywhere in the message, and two of the three cases never check the line number. I want the tests to fix the stored encoding, the parsed periods and the exact line-prefixed start of each error message.

Today `ImportExportRoundTrip` imports three lines, checks that there are three records, checks one number pattern, and then compares `export_access_csv(records)` with the input. That last check is symmetric. If import and export both skipped the encoding step, or both got it wrong in matching ways, the text would still survive the round trip. The fields the running service reads are `info` and `text`, and those must hold CP1251. A test that never looks at the stored bytes cannot catch a regression there.

I'll rename the test so its name says what it guards, and add a short comment: owner and text are kept in CP1251 and come back out as the same UTF-8. For the first record I'll assert the stored bytes directly. `info` should hold the owner in CP1251 followed by ",2,1:30", which is places and max time joined by commas. `text` should hold the quoted field, with its comma and brace, in CP1251. I'll also assert `period_from` and `period_to` against 1704067200 and 1735689599, the epoch values for the two ALWAYS timestamps, so timestamp parsing is checked as well. The wildcard pattern moves to the first record as "A???BC77", a full-length pattern with question marks, and the second line becomes the plain "A1" with empty fields. Keeping the export comparison at the end means the decode direction is still covered. Together with the byte checks, that shows CP1251 is the storage form and not just an internal detail.

The error test currently builds its cases two different ways. It makes one direct call that checks "line 3" anywhere in the message, and it uses an `import_error` helper for the other two, which only look for fragments like "already listed". A message that dropped the line number, or put it somewhere odd, would slip through. I'll put the three inputs in one array with the expected message prefixes and loop over them. Each case must fail, and `error.find(expected)` must be exactly 0, so the message starts with "line N: ". The column-count case must say "line 2: 7 columns expected, found 2". The duplicate case must say "line 2: the number pattern \"A1\" is already listed". With the helper unused, I'll remove it.

There is one edge case in how the inputs are numbered. Only the first input has a header, and the other two start straight with data, since the header is optional. Their bad line is therefore line 2, while the first input's bad line is line 3. I'll keep that difference, with a comment on the headerless case. The `records` vector starts with two entries and is shared across all three calls. Checking its size once after the loop confirms that none of the failed imports touched it. The `error` string is also reused. A case that failed without setting a message would keep the previous one, but the next case expects a different prefix, so the check would still fail.

If the importer's messages don't already begin with "line N: " and use this exact wording, the importer has to change too. I still need to check that against its implementation.